The IMG editor can load a picture and show it, but there is no way to put edited pixels back into the picture's file. I want to get the file's bytes back with only the pixel data replaced. The header, the palette and every other byte must stay as they were. I also want to know how many pixels actually changed. A file that ends before its pixel data, or a pixel buffer of the wrong size, should be refused, and a caller should be able to check the first case beforehand. Load progress should also be reported through the project's shared progress callback type rather than a loader-specific alias.

Today loadIMGWithPalette does everything inline. It measures the file, then takes width, height, data size and palette source either from IdentifyIMG on the file length or from a parsed IMGHeader. It refuses a picture whose doubled side exceeds kMaxSurfaceSide, then reads the pixels, notes a data size smaller than the pixel count, and reads the palette from the file or from palettePath. The offset where pixels start lives only in a local dataStart: 0 for a length IdentifyIMG knows, kIMGHeaderSize otherwise. Once the load returns, nothing outside can tell where the pixels sit in the file, and that offset is exactly what writing them back needs.

I don't want to widen IMGPicture with a stored offset. The load's own rule depends only on IMGFileSize, which the picture already keeps, so pixelDataOffset can reapply it: IdentifyIMG(picture.IMGFileSize) gives 0, anything else gives kIMGHeaderSize. That keeps the two decisions identical. The write itself, writeBackPixels, works on a string_view of the file's bytes and returns a new string plus a count of changed bytes. It opens no file, which fits the header's promise that both files are only ever read, and it can be tested on plain strings.

The edge cases follow from how the load treats short data. Only IMGDataSize bytes of the file belong to pixels. When the header's data size is below width times height, the remaining pixels have no place, so I write min(IMGDataSize, pixels.size()) bytes and leave the rest of the file alone. The caller must pass exactly pixelCount() indices, otherwise it gets std::invalid_argument. A file shorter than offset plus IMGDataSize is also refused. The load pads such a file with zeros, but writing back into a short file would mean growing it or silently losing pixels. pixelDataShortfall reports how many bytes are missing, so the form can decide before calling. The changed count only counts bytes whose value actually differs.

While I'm in here, loadIMGWithPalette is getting long. I'll split it into readCharacteristics (which returns dataStart), tooLargeToDraw (which returns the reason text or nothing), readPixels and readPicturePalette, all in the anonymous namespace. The log lines, steps and order must stay the same: Stopped with the same size message, Note for short data, ReadingPixels before the seek. The FileError catch only gets rewrapped.

The LogSink alias goes. The loader takes Progress<LoadStep, const std::string&> from common/progress.h instead, so the header drops <functional> and gains <string_view>. reportShort and readPalette change signature to match. The form passes a lambda, which probably still converts, but I need to check how Progress is built. The form's log_ also becomes a pointer to a log panel there, and its doubled size moves into a small drawnSize helper using a scale of 2.

Tests should pin down where the pixels go and what stays. One case is a known-length file written from byte 0. Another is a headered 4 x 2 picture written after its 12-byte header, with a trailing "tail" untouched. A data size of 5 for 8 pixels must write only 5 bytes. Writing the same index already present must report 0 changed. A refusal test should check the shortfall of 0 and 3, the throw for a truncated file, the throw for 7 pixels instead of 8, and that the exact-length file succeeds.